Putting a whole track table into a new order (for example after sorting a list of many thousands of tracks) can only be done one row at a time today, which is slow on large lists. The table should be able to take a complete new row order in one step, keeping each row's values and identity together.

Today the table offers moveRow, which shifts a single row and clears indexes_. Getting a full permutation out of that means repeated moves, each of which touches every track column, so a sort over a big table costs far more than it should. I want a single operation that takes a vector where position i names the old row that becomes row i. It should build each track column's new QStringList once, moving the strings out of the old list, and rebuild ids_ in the same order so row identities follow their data.

Some columns may be shorter than the row count, so an index past a column's end yields an empty QString. Columns that are not track columns are left alone. I call syncIds() first, and I assert that the order's length matches ids_. indexes_ is cleared just as moveRow does. A test should reorder a few rows and check both the values and the row ids. It should also cover a short column.